The settings code still calls the terminal's installation folder the "MT4 folder", in names like settingsLine's mt4Folder parameter and mt4FolderFromSettings. The program now also works with MT5, so these names mislead anyone reading or calling the code. Rename the folder concept to something neutral, covering both terminals, across the settings and folder-lookup code. How settings are stored, read and resolved must not change.

Here settingsLine turns the folder into UTF-16 and then into the system code page. If the code page round-trips it exactly, the code-page bytes are stored. If not, the UTF-8 mark is prefixed to the UTF-8 path. settingsLines adds the terminal program line only for MetaTrader::Five. mt4FolderFromSettings returns the text up to the first carriage return. All of this is terminal-neutral already. Only the parameter and function names say MT4, so I rename them to terminalFolder and terminalFolderFromSettings and leave every body alone. I considered keeping the old names as aliases, but that keeps the confusion alive. Callers are all in-tree, so a clean rename is better.

The same rename has to reach the data-folder and files-folder code. mt4DataFolders becomes terminalDataFolders, Mt4FilesFolder becomes TerminalFilesFolder, and both headers move. MainWindow::readsettings must call the new names, and so must the setter on main_, which becomes setTerminalFolder. The existing settings test should only switch to the new function name. Its expectations, the code-page Café line, the UTF-8-marked Cyrillic line, and reading up to "\r", should still pass unchanged, which shows the rename altered no behaviour.